The shell screens (prologue, end picture, title loop, notice splash, game over, and the WinMain startup) reach the engine kit through several overlapping wrappers. ShellKit, ScreenKit, the play's own PlayKit table, and direct Kit calls all expose the same drawing, loading and model operations. The same call goes through different front doors depending on which file makes it. A benchmark or test that empties the drawing calls therefore reaches only part of the game. We want one kit surface that every screen and the play share, with archive setup kept as plain file-access calls. Swapping or stubbing the kit should then apply everywhere.

Today this file draws through ShellKit (SetBlendMode, SetDrawTint, DrawImage, DrawImageRotated, LoadImageFile, SetTextureFilter), selects the render target through Kit::SelectRenderTarget, and turns on archives with ShellKit::EnableArchives and ShellKit::SetArchiveFileExtension. The prologue file uses ScreenKit for pending-load counts, background loading and lighting. The play uses a separate PlayKit::Ops table that the benchmark overwrites with kNoKit. So the "same" SetBlendMode exists in at least three namespaces, and only the PlayKit one can be swapped. When the benchmark installs kNoKit, anything drawn through ShellKit or ScreenKit still hits the real kit.

The cause is that the adapters grew per area, not per concern. I'm folding them into a single GameKit namespace backed by one Ops table, exposed through services/game_kit.h, with CurrentOps, DefaultOps and RestoreDefaultOps. I'm not keeping ShellKit as a thin alias. Aliasing would keep two spellings alive and would not make shell drawing swappable unless the alias forwarded through the table anyway. Every drawing, loading and model call in the shell screens becomes a GameKit call. Calls that are pure platform plumbing stay on Kit, as the unchanged lines do: PresentFrame, SetScreenMode, AllowWindowResize, ChangeWindowMode, SetWindowTitle, SetRunInBackground and InitializeKit.

Archive setup is different. EnableArchives and SetArchiveFileExtension are about file access, not rendering, so they come from archive/file_access.h as free functions. I qualify them with :: at the call sites in WinMain and in the benchmark's StartKit. The leading :: makes it explicit that these are global and not part of any kit namespace. It also probably avoids an ambiguity if a same-named Kit function is still visible.

SelectRenderTarget(-2) in RunPrologue and WinMain moves to GameKit here, and LoadPrologueAssets gets the same treatment. The benchmark's StartKit keeps Kit::SelectRenderTarget, which is fine because that runs before any ops are swapped. I need to check that GameKit::SelectRenderTarget under DefaultOps does exactly what Kit::SelectRenderTarget did, so startup behaviour is unchanged. In the prologue file, SetBackgroundLoading and SetDefaultFontSize drop to Kit directly, while CountPendingLoads goes to GameKit. I should confirm that split is intended and consistent.

Other files have to follow. The prologue, title and benchmark files switch includes from kit_adapter.h, screen_kit.h and play_kit.h to game_kit.h. The benchmark's stub table becomes a NoKit() function that starts from DefaultOps and overrides named fields. That stays correct as the table grows, unlike the old positional initializer. Its NoRotated and NoText stubs take the fuller signatures (two extra ints, and varargs for text), which suggests the Ops entries now match the kit's real signatures. Any remaining callers of ShellKit, ScreenKit or PlayKit elsewhere need a search before the old headers can go.

A test should pin down two things. Installing NoKit() via GameKit::CurrentOps() must silence drawing from shell screens as well as from RunFrame. RestoreDefaultOps must bring back the real calls afterwards. The benchmark already brackets its loop with both. A focused check that a GameKit::DrawImage call reaches a counting stub, and the real kit after restore, would guard the routing itself.